The DataFolderTest source doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, with QThread placed before QStandardPaths, and one long writer.write call is wrapped by hand. It should read as if the formatter had produced it, so formatting checks pass and later diffs stay clean.

Right now the include block lists QThread between QProcess and QStandardPaths. Every other Qt header there is in alphabetical order, so QThread belongs after QTemporaryDir. In TheCopySeesOnlyCommittedData, the call that sends the PRAGMA key, cache_size, begin, update and select statements to the writer process starts its string literal on the same line as writer.write. The continuation lines are aligned under the paren, and the second literal probably runs past the column limit. The fix is purely cosmetic. I'll move the include and rebreak the call so both literals sit on their own indented continuation lines, which is what the formatter would choose.

I won't touch the SQL text, the comment, or the waitForReadyRead loop, so the test's behaviour stays exactly the same. Nothing else depends on include order here. No new test is needed; the existing test should simply still build and pass, and the formatter check should report no changes for this file.